Returning a sale line from the per-user cash report ("KULLANICI BAZLI RAPORLAR", its hidden return button) puts the quantity back into stock and deletes the line. It books no refund, though. The money handed back to the customer never appears as a payment, so the drawer totals stop matching the cash actually in the drawer. The sales report already returns a line properly. The cash report should return the whole line the same way, recording the refund against the seller, all in one transaction.

Today KasaRapor::SeciliyiIadeEt calls kasarapor::satiriIadeEt with the line's otokod as a string. That function opens a VeriIslemi and reads barkod and miktar from KAYITLAR. It then reads every URUNLER row with that barcode, letting the last one read set the stock, and writes stock plus quantity to each of those rows. Finally it deletes the line and commits. It never touches ODEMELER, so a refunded sale leaves no trace in the payments. The cash report ends up with a second, weaker copy of logic that the sales report probably already has in satisrapor::iadeYap.

I'd rather not bolt a payment insert onto satiriIadeEt. Sharing one return path means the two reports can't drift apart. So SeciliyiIadeEt will call satisrapor::iadeYap, passing the tag as a number (toLongLong), the seller from column 2 of the selected item, and platform::now() for the payment time. I still need to check that iadeYap keeps the existing guarantees: the stock update across every matching product row, the case where the product is gone, and all-or-nothing behaviour when the delete fails.

Once nothing calls satiriIadeEt, I'll remove it and its declaration from the header, along with its tests: iade_data, iade and iadeHepsiYaDaHicbiri. I'll also update the header comments of the test file and the cash-report file. The dialog-level test iadeSeciliSatir should pin down the new outcome: stock goes to 15, the line is gone, and ODEMELER holds exactly one row {-25, -25, 0, KASİYER, 15.03.2026 20:00:00}. That shows the refund leaves the drawer as negative cash booked to the seller at the current time.